A server that keeps trickling a byte at a time can hold THTTPSend::ExecuteRequest open almost indefinitely. Today only each single receive is bounded by Timeout, so any data arriving before that runs out keeps the exchange alive. I want a cap on the whole exchange, settable by the caller. When it runs out the request should fail as a time-out (10060) while keeping the headers and body that already arrived. The default should follow Timeout, and it should be possible to switch the cap off.

Right now every receive in the header and body reads waits at most Timeout milliseconds, and that clock starts again with each byte. The https handshake is limited as a whole, but the rest is not. So a peer that sends a little more before each wait runs out keeps the exchange going for as long as it chooses. The header comment in the class even says so. The fix has to sit under all the waits at once, not in each read loop of readStatusLine, readHeaderBlock and readBody.

My plan is to give the socket a deadline, so that every poll is cut down to the time left. Once the deadline passes, a read that has to wait fails at once with 10060, and bytes already buffered are still handed out. THTTPSend sets the deadline when the exchange starts and clears it on every return path through a scope guard. That includes the early returns from connectOrReuse and sendRequest.

For the public setting, ExchangeTimeout, 0 means no limit. A negative value means four times Timeout, saturated at int32 max, and no limit when Timeout sets none. The OS's own connect call stays outside the deadline, so I document that. To keep ExecuteRequest readable, I move the response handling into readResponse.

When the deadline is what ended the reads, I must not close the socket. Closing would overwrite the 10060 the caller needs to see. Instead I just forget the connected host and port, so the next request connects afresh and never reuses a stream cut mid-body. Those two fields are also cleared by the existing close path, so both paths share one forgetConnection helper. The result is false whenever the deadline caused the failure.

The test should trickle a body with a Content-Length well beyond what arrives, with Timeout 500 and ExchangeTimeout 800. It then checks that ExecuteRequest fails well within a few seconds, that the error code is 10060, and that the document starts with the bytes received.